The main window tests only pass when the machine runs with a Swedish locale. Amount cells are compared against literal strings with a decimal comma, such as "25000,00" or "999,00". The windowed-grid check builds its expected text by swapping '.' for ','. Under any other locale these tests fail even though the program is right, or they end up checking the wrong thing.

The tests should pass under whatever locale the test run sets. The exact Swedish money format from the design should still be checked once, so a real regression in that format is still caught.

Today `amountCells_showTwoDecimals` compares the income, expense and account grids against fixed Swedish strings: "25000,00", "1,50", "1,23" for a stored 1,2345, "0,00" and "1234,50". `windowedGrid_showsTheTableThroughAMovingWindow` gets its expected value by having SQLite run `printf('%.2f', UtSumma / 10000.0)` and then replacing the dot with a comma. It also ends with a literal "999,00". `moneyCells_useLocaleMoneyFormat` relies on whatever locale happens to be current. Every one of these quietly assumes the process locale is Swedish. Other test files are moving to a shared test locale set in `initTestCase` through `useTestLocale()`. Once that happens here too, which I still need to confirm for this file, these expectations stop matching what the grids render.

For amounts that are typed or seeded in Swedish notation, I want the expected text to describe the same value the way it looks in the test locale. The reports tests already use `typedAmount` for this, so I apply it to each literal in the two-decimals test. That keeps the readable Swedish value in the source, and "1,23" still documents that 1,2345 is cut to two decimals. For the windowed grid I drop the SQL `printf` and the character swap. Instead I read the raw integer `UtSumma` and pass it through `store::fixed2`. The final cell is checked against `store::fixed2(9990000)`.

The code itself suggests a simpler route: keep the `replace` and swap in the locale's decimal point. I don't take it. It keeps a second, hand-rolled formatter inside the test, and that formatter divides in floating point. Working from the stored integer in units of 10000 follows the same path the program uses.

Comparing against the program's own formatter carries a risk: a test can become circular. So `moneyCells_useLocaleMoneyFormat` stays anchored to the design. It switches to the Swedish locale explicitly and keeps its Swedish expectations. The restore runs through a `qScopeGuard` that calls `useTestLocale()`. QCOMPARE returns from the test function on failure, so a plain call at the end could be skipped and leak the Swedish locale into later tests. I add a comment saying why this one test is Swedish while the others follow the program's format.

The same work touches other test files. The reports test parses its seed amounts with an explicit Swedish locale rather than `QLocale()`, since the fixtures are written in Swedish. The recurring tests compare dates through `store::dateText`. The bad-input tests gain a recurring window and a single too-large message built with `store::money2(MoneyEdit::kMaximum)`.

Across all of this, the tests should pin down three things. Amounts are rounded to two decimals and use the current locale's separator. The Swedish money format is exactly as designed. Every visible row of the windowed grid matches the stored row at its position, including just after a post.